When every place under `-max_connections` is taken, a new client is turned away unless some connection can give up its place at that moment. Clients that have just filled the cap may not be closable yet, though they will be shortly, so a newcomer is refused for nothing. Worse, slow clients that reconnect the instant they are closed keep winning the freed places, and a real client retrying at a normal pace may never get in, whether the flood comes from one address or many. A client past the cap should wait for a place, and places should go in arrival order.

Today a new connection past the cap leads to `close_slowest_client`. It scans the worker's connections for the smallest `connection_evictable_from`, logs why, drops that one's untaken reply and closes it. If no connection is evictable yet, it returns false and the new client is refused. Each worker also counts places through a plain `total_conns` on the context, raised in `add_connection` and lowered in `connection_close`. So admission is decided at one instant: either someone can be closed right now, or the newcomer is gone.

That single moment causes two failures. Readers that have only just filled the cap are protected for a while, so a client that arrives then is turned away even though a place will open soon. Also, a freed place goes to whichever connection the server takes next. A flood of slow bodies that reopens the moment the server answers 408 or closes them gets there first every time. A real client that waits a little before asking again always comes too late. That is starvation.

Retrying harder on the client side cannot fix this. Telling flood connections apart by address fails too, because the flood can be spread over many source addresses. So I want the server to keep new clients waiting past the cap and give places out in the order clients came. A connection that arrives later, including a reconnecting slow client, goes behind those already waiting. A waiter is still turned away if it waits too long. Counting moves into an admission object on the context, with `place_taken` and `place_freed` in place of the bare counter. That way a place freed on one worker can go to a client waiting on another, which matters with `-threads 2`. Picking and closing a victim no longer lives in one worker-local function. What is left is exposed separately: `connection_eviction_reason`, `connection_close_for_new_client`, and `connection_has_unread_bytes`. The last one checks for bytes this cycle's poll saw, bytes still pending in the remote, or FIONREAD on the socket, so the admission logic can probably avoid closing a connection whose next input is already there. The eviction log line must move with that logic, and I still need to check that its rate-limited message stays the same.

Tests need a few changes. The `Client` helper gets an optional source address to bind to, so a flood can come from 127.0.0.2 to 127.0.0.254. `answeredPastTheCap` currently opens a fresh connection for every attempt. Under the new behaviour each of those would join the queue behind the previous ones. So it should keep one connection open, poll it in 100 ms steps and run `between` on each step. It opens a new connection only after a refusal, pausing 100 ms, the pace of a real client asking again. The existing test in which a client past the cap is still refused with "too busy" has to keep passing, and I need to confirm it still sets up that case.

The new test should pin down two things, each with one and two threads. First, with the cap of two filled by readers that have just taken bytes, a waiting /echo client gets 200, and the first reader ends after draining. Second, with a cap of four and six slow-body clients that reopen immediately when the server answers or closes them, both unspread and spread, a newcomer from 127.0.0.1 gets 200, and the echo reply shows `addr=127.0.0.1`.

The flood helper runs on its own thread. It uses atomics for the stop flag and the reopen count, and it gives up after a minute so that a broken server cannot hang the suite.